The XML export's error messages reach users in Portuguese without accents: "Nao foi possivel", "temporaria", "exportacao", "Pagina seguinte invalida". They look sloppy next to other screens, such as the thermal printer messages, that already use correct spelling. The export's failure messages should be written in proper Portuguese with accents, and their wording and behaviour should stay as they are.

In this export code, `ScratchFolder` calls `throwState` when `mkdtemp` fails, and `ZipWriter` calls it when `zip_open` returns null. Inside `exportPeriod`, the pagination loop calls it when `next_page` cannot be read as an integer. All three messages are ASCII-only Portuguese, probably written that way to avoid non-ASCII in the source. Other messages already carry accents, such as "Selecione uma impressora térmica…" and "Área imprimível insuficiente", and the fiscal review service is getting the same cleanup. So UTF-8 literals in `std::string` probably pass through `throwState` to the UI without trouble. I only change the literal text and leave the conditions, the 10'000 page cap and the control flow alone. The nearby "Limite de paginas excedido." is also unaccented and needs a look.

The source file has to stay UTF-8, or the bytes will be mangled. Any test or caller that compares these messages exactly must be updated to the accented text. A test should check that a failure in each path (temp folder, ZIP creation, invalid next page) raises the accented message, byte for byte.